At sign-in, the login and password the user types end up inside the text of the SQL statement that checks them. The program keeps statement texts for reuse, so every attempt, right or wrong, leaves those typed values sitting in the connection's kept statements. The typed login and password should never become part of any statement text, while sign-in keeps working the same way for correct and incorrect attempts.

Today Main builds the sign-in lookup by concatenating the typed IdLogin and Senha into the Select on Usuarios, passing each through SqlTexto so the literal can't be cut short. That handles quoting, but the values still land in the SQL string. Because statements are kept and reused, each failed attempt leaves a statement holding whatever was typed. The cause is string building itself, so a better escaping routine would not help. The statement has to be the same text every time, with the values supplied separately. The DAO layer already supports this through a query definition with a PARAMETERS clause and SetParameter. I'll use an unnamed CreateQueryDef with pLogin and pSenha declared as Text, bind both values, and open the snapshot from it. After that the SqlTexto include is no longer needed in that file.

The test should walk through three attempts: an unknown user, a wrong password, and then the correct one. It then asserts that gIdLogin is ADMIN. Next it iterates the connection's prepared statements with sqlite3_next_stmt and checks that no sqlite3_sql text contains any of the typed strings, case-insensitively. It should also assert that at least one statement is kept, so the test cannot pass simply because nothing is cached.